The chest coverage for the later floors stops at floor 12. The test that opens every chest frame by frame and checks that each gives its content once, under its own caption, knows nothing about floor 13's fourteen chests. A wrong item, a doubled payout or a wrong caption there would go unnoticed. Floor 13's chests should be checked the same way as floors 10 to 12: each chest's item or SkillPts, and the party's SkillPts total after every chest has been opened.

The test walks the kChests table. Each entry holds a chest id, its floor, the item it holds (-1 when it pays SkillPts instead) and the SkillPts amount. Every chest is opened in turn and compared against its entry, and at the end the test checks the running SkillPts total and that items 14 and 46 each came from two chests. The table currently ends with floor 12's chests at 1240, so floor 13 is never exercised. Adding its chests to the same table is the smallest step. They go through the same caption and content checks with no new fixture or loop, which is why I extend this table rather than start a separate floor-13 test. The fixture name still says floors 10 to 12, so I update the header comment to mention floor 13's 14 instead.

Floor 13 has fourteen chests, 1334 to 1347. Twelve of them hold items: 44, 23, 15, 7, 3, 81, 6, 80, 77, 45, 78 and 79. Two pay SkillPts: 1340 gives 10,000 and 1341 gives 15,000. That adds 25,000 to the floor 10 to 12 total of 98,200, so the final expectation becomes 123,200, and the comment next to it should list floor 13's share. None of the new items is 14 or 46, so both of those counts stay at 2.

The test should pin down three things. Each floor-13 chest yields exactly its listed item or amount, shown under its own caption. Opening it a second time gives nothing more. The cumulative SkillPts equals 123,200 after all chests. If floor 13 chests rely on event or map state that earlier floors set up, the rig may need a look, but the loop probably handles the floor field already.